A slip issued without a 伝票番号 has no shared way to get one. Each computer would have to make up its own, so two programs, or two computers, could hand out the same number. The ledger should hand out the next number of the kind's pattern for the slip's date. Once a number is given, it must never be given again.

This header declares the SQLite ledger store. It overrides the store interface's queries, verify and repairSearch. ensureSideTables adds the shared files, item and customer tables to a ledger made without them. Nothing here hands out numbers. The interface is gaining a pure virtual for taking a number, so this class must declare its override next to the other store operations. The Postgres store must do the same. The comment on ensureSideTables should now say the side tables include the numbering, because older ledgers need the pattern and counter tables created on open.

In the implementation I want the counter taken inside BEGIN IMMEDIATE, the same write lock the appends use, so two programs take turns. A read-only ledger should fail rather than count in tables that only this connection has. So should an unopened one. A kind without a pattern gives an empty number. Tests should check that two takes in a row give distinct numbers, that a read-only ledger fails, and that an old ledger gains the tables.